Today the main window shows a scan itself, as a stopgap. It puts up a status line and a hidden progress bar, and it greys out its scan buttons. There is no progress window, no results list, no repair window and no repair summary. After a scan, the problems found are just kept, and Last Results only prints how many are kept. What is wanted is the real flow: a scan progress window, then a results window with its per-section view, then a repair progress window, then a summary. The main window should route worker messages, keyboard input, focus and exit to whichever of these windows is open. Without this, users cannot review or repair what a scan finds.

Right now CScanDialog stands in for the whole flow. RunScan sets scan_shown_here_, resets sections_done_ and found_in_scan_, shows a progress bar created in BuildControls, disables kScan, kScanNav and kLastResults, and calls engine_->StartScan. OnScanMessage turns section-begin messages into status text, counts errors found, frees posted path texts, and advances the bar. On WM_SCAN_COMPLETE it waits for the scan and calls FinishScan(true). FinishScan then either marks every problem ignored, so Last Results can reload them, or clears the kept ones. Flow() reports no flow window open, and reports a scan when scan_shown_here_ is set or the engine is scanning. Nothing ever shows results, runs a repair, or shows a summary.

The scan progress, repair progress, summary and results windows now exist as CFlowDialog subclasses. So the main window should own them and stop imitating them. I create all four in the constructor, after the engine. CScanResultsDialog takes the repair progress and summary windows, so it is built last. Each window, and also the results' SectionWindow(), gets options_.prompts, so tests can answer prompts in place of message boxes. Repairs need pacing just as scans do. I add repair_pacing to MainWindowOptions and fall back to an owned WindowRepairPacing built from ports_.clock. In the destructor I reset the windows in reverse order before the engine, since each one holds a reference to it.

RunScan now hands the flags to scan_progress_->Open with a callback into FinishScan(). FinishScan reads Completed() from the progress window and no longer takes a flag. ShowResults opens the results window and, when it closes, refreshes the problem count and the last scan date. The IgnoreAllProblems workaround goes, because the results window itself keeps whatever it closes without repairing. ShowLastResults reloads the kept problems and returns if there are none. Otherwise it sets engine_->ScanKind from ScanKindOfProblems over the scan list, so the summary lists rows of the kind the kept problems belong to and not of the last scan's kind.

Worker routing sends scan messages to the progress window and repair messages to the repair window, but only while that window is open. Anything else is dropped, and its posted text is freed through the shared TakePostedText, which replaces the local TakeText. The old special case that reported WM_SCAN_CLEAR_TEXT as handled goes away. I still need to check that the routing table already covers it. TopFlowWindow walks the windows from the topmost down: section, summary, repair, results, progress. Flow() uses it to report an open window. When the verdict is ShowOpenWindow, that window comes to the foreground. RunModal passes that window to IsDialogMessageW so Tab and Enter reach it.

For exit, DecideEnd treats a scan as running if the engine scans or the progress window is open, and the same holds for repair. Before the program ends, an open results window closes without repairing and an open summary ends with IDOK, so unrepaired problems are kept for the next start. A scan stopped before it found anything leaves earlier kept problems alone and says so in the status line.

Tests should drive real scans over planted registry problems under Wine. A pacing gate can hold the scan at a section end, so the progress window and its bar can be inspected mid-scan. They should check that the results window opens after a scan that found problems. A slowed repair lets Abort be pressed partway through. Tests should also cover what Scan and Last Results do while a flow window is open, that ending the program keeps unrepaired problems, and that a text dropped with no window to receive it is still freed.